When a feedback result is a mapping with no usable "feedback" text (missing or empty), the explanation shown to the reader is the whole mapping dumped as raw JSON, which explains nothing. Readers should instead get a plain statement that no explanation was returned.

Today `explanation_text` returns a text result as is and passes non-mapping values through `base::str`. For a mapping, it returns the "feedback" text when present and not false, and throws a `base::Error` when "feedback" is not a text. Otherwise it falls back to `sorted_ascii_json(result)`. The existing test shows that an empty "feedback" alongside other keys takes that fallback, so the reader sees the full JSON, including keys like "z". That is noise, not an answer. So the fallback should become a fixed message, "No explanation returned.", and the comment above the function should say that such a mapping holds no explanation.

I keep `sorted_ascii_json`, since it is still tested on its own and may have other callers. The error for a non-text "feedback" stays as it is. The test should pin the empty-feedback mapping and an empty object to the new message, and keep the plain-text, feedback-text and throwing cases.